The virtual TI-92 Plus, Voyage 200, TI-89 and TI-89 Titanium do not yet behave like the real calculators on the link. A ready check addressed to machine 00, which asks whether a Flash system is installed, gets no answer. A ready check's acknowledgement carries no status word. A directory listing is not asked in the two phases the real units use. The version answers give hardware-revision and boot bytes that differ from what real units send. The virtual calculators should match the captured exchanges byte for byte, so the tests and front ends meet the same bytes a real calculator sends.

Today the later models come from the `later()` builder, which takes the TI-92 and overrides only what differs. They accept ready checks only for machines 08 and 09. Each `Release` holds OS, boot and a single hardware-revision byte. Those revision values are 2, 3, 2 and 4, and the TI-89 claims a 2.1 boot. Nothing in the table says how a later model lists its directory, whether its ready acknowledgement carries a status word, or what it answers about Flash. The link code therefore has no model data for any of these behaviours, and the virtual calculator drifts from the captures.

I want these to be facts in the model table, not checks on model identity scattered through the code. `Release` gets a `flashrevision`. The model gets `hardwarefirst`, the hardware version the revision byte counts from, plus `folderlisting` and `readystatus`. `later()` sets the shared values once: hardwarefirst 1, two-phase listing, status word. The Voyage 200 overrides `hardwarefirst` back to 0 because it sends its version itself. The TI-92 keeps the off settings, and I have to give it the new fields explicitly. Adding 00 to `kLaterMachines` lets the later models answer the Flash ready check. The releases get the revision bytes relative to `hardwarefirst`: 1 for the 92 Plus and TI-89, 2 for the V200, 3 for the Titanium. The TI-89's boot becomes 1.0.

For the Flash revision, only 04 for 2.05 and 0C for 2.08 are known. 0D for 2.09 and 10 for 3.10 are guesses. That is acceptable because a reader only has to tell 00, meaning no Flash system, from anything above it, meaning upgraded. I will say so in a comment so nobody takes the values as captured. The 92 Plus and V200 share machine byte 0x88, so the listing code has to resolve it to the first model with that byte and then correct it where the other one is meant. That logic belongs in the directory side, which also gains `listingphase` and reads each entry from its own offset using `listingentrybytes`.

The model tests should add the Titanium to every-model coverage and trace the sent bytes. For the later models they should pin the two listing requests exactly: the folder request with filter 1F, then the `main` folder request with filter 1B. They should also check that type codes, sizes and archived and locked attributes come through the listing. A version check should confirm the revision and boot bytes, and a ready check to machine 00 should be answered with the flash revision.